When preferences are read, a damaged file can hold band heights, screen choices or transparency values that no guide can use. Reading needs to keep each value within a usable range. The band heights should be limited by the height of the screen the guide will actually open on, even when a stored screen number does not name an attached screen.

GuideScreen today resolves CurrScreenNum. If that number is within ScreenCount it returns that screen, and otherwise it returns Screen(0). Preference reading has its own screen number, SelectScreen, and it runs before CurrScreenNum is necessarily set from it. That means reading cannot ask GuideScreen which screen to limit the bands against. I'd rather not copy the fallback rule into the preferences code, because then two places would decide what "the guide's screen" means. So I'll make the lookup take the screen number as an argument and keep GuideScreen as a thin wrapper that passes CurrScreenNum. That way every existing caller stays unchanged.

For the edge cases: a negative number, or one at or above ScreenCount, falls back to the first screen. That is what keeps a guide where the user can see it when a second screen is unplugged. The header needs to declare the new lookup. A test should pin down that an out-of-range screen number yields the first screen's height.